When the report command writes a plain-text file for a large survey, memory use is higher than it needs to be. The whole report is laid out as lines first, with every block's lines held at once, and only then encoded. On a survey whose report runs to tens of megabytes, the peak holds both the full set of lines and the encoded bytes. I want the plain-text export of a whole report to keep far less in memory at once. Its output must stay byte-for-byte the same as encoding the built report's lines. The RTF and CSV exports are unaffected.

Today the command builds the plain-text file by calling BuildReportText and handing the resulting ReportText to ReportPlainText. BuildReportText lays out the header, then lays out every question's block on both cores with forEachOnBothCores, into a vector of QStringList. It then moves them all into t.blocks. ReportPlainText takes that finished ReportText and encodes each block on both cores into its own QByteArray. It then concatenates header and blocks. So at the moment of encoding, every line of every block is alive as a QString, and the encoded bytes are being produced alongside them. For a report of tens of megabytes, the UTF-16 lines are roughly twice the size of the UTF-8 output, so the peak is dominated by lines that are no longer needed once their block is encoded.

The cure is to stop going through ReportText for this export. If each worker lays out one block and encodes it straight away, the block's QStringList is freed on that core as soon as its bytes exist. Then only the encoded blocks accumulate. The block layout currently sits inline in the lambda inside BuildReportText. I'll pull it out into a function in the anonymous namespace that returns the lines for question `at`, given the figures, the Headings and the LanguageFormats. I'll do the same with the header lines. BuildReportText then becomes a thin composition of the two, with the same parallel loop, so the on-screen and RTF paths produce exactly what they did. Sharing one layout function is what keeps the streamed export and BuildReportText(...).lines() from drifting apart.

I considered keeping ReportPlainText(const ReportText&) and making it release each block after encoding. But it takes the text by const reference, and the command would still have built all lines up front, so the peak would not drop. Changing its parameters to the figures, caption and language is the honest shape. The declaration's comment should say it matches ReportPlainText(BuildReportText(...).lines()). The call site in cmdReport changes to pass figures, caption and language directly. Other callers of the old overload still need a look, because they will no longer compile. The anonymous namespace now has to open before the two new helpers, and BuildReportText has to move after its close, since it uses them.

There are a few edge cases. A survey with no questions gives an empty blocks vector, so the output is just the encoded header. The header is still laid out once, on the calling thread, after the blocks. Its content depends on comments splitting on CR LF, LF or CR, which stays as it was. The decimal separator and headings come from the language and are computed once, then read concurrently. Both are const, so sharing them across the two cores is fine.

While here, I'll tidy the include order so string_view and tuple sit alphabetically, and reflow the tallyRowRange signature. Neither changes behaviour.

The test should pin down equivalence. For random surveys in both EN-US and PT-BR, ReportPlainText(figures, caption, language) must equal ReportPlainText(BuildReportText(...).lines()) computed from the slower per-question figures. That covers the header, complements, group B's extra column, and block ordering under parallel layout. The existing streamed-figures test is the natural place to swap the call.